When a picture is opened in the Load Image window, the scaled working copy it keeps in scratch may not hold exactly what the source, scaled, looks like. For a PNG source it is written as PNG, and other formats probably keep their own, possibly lossy, encoding, so a later save encodes the picture a second time. I want the working picture to be lossless whatever the source format, transparency included, so that a save encodes it once. Separately, the image entry window should only copy the chosen file and then let go of its picture, rather than decoding it.

Today the Load Image window turns a source into a scaled working picture and writes it to the Scaled scratch file. The existing test expects a 1600×1200 PNG to give a 702×526 PNG there. That works for PNG, but the working picture probably inherits whatever encoding the source or save path uses. For a JPEG the scaled picture is then compressed once for scratch and again when the user saves. The window also shows whatever was read back, so what the user sees can drift from the true scaled source.

I want the scratch copy to be a plain lossless container. BMP is the obvious choice for opaque pictures: it is cheap to write and read, and it carries every pixel as is. BMP cannot reliably carry an alpha channel, so a picture with real transparency should go to PNG instead. The choice has to depend on whether the picture actually has transparent pixels, not only on its format. A GIF or PNG without transparency should still become BMP, and one with transparent areas should become PNG. I prefer this to always writing PNG, since BMP avoids deflate on every edit, and to keeping the source format, which is the problem I am fixing.

The existing test's expectation for the 1600×1200 PNG moves from "png" to "bmp". I also add a data-driven test over jpg, gif, bmp, tif and png sources, each opaque, plus PNG and GIF with the top-left 800×600 made fully transparent. Each case checks the scratch file's format and its 702×526 size. It then checks the pixels: it runs an independent Scale filter through ImageProcess, with MaximumWidth 702 and MaximumHeight 574.5, on the same source. It compares WorkImage's picture against that result after converting both to RGB32, or to ARGB32 for the transparent cases. For those it also checks that alpha at (10,10) is zero, so transparency is not silently flattened. Comparing against the scale filter, not a saved reference, ties "lossless" to "pixel for pixel the scaled source".

The second concern is the image entry window. It writes the chosen file into the Unedited scratch slot and hands over to the Load Image window. It should not keep its decoded Picture1 afterwards, because the Load Image window reads the copy. Holding a full-size decode in a hidden window is wasted memory. I add a check that entry->Picture1 is null once the handover is done, next to the existing checks on the entry window's title and flags.

That raises the question of what the entry window validates. It should check the header and structure only, and copy the bytes without decoding the pixel data. I want a test that pins this down. It takes a 900×700 PNG and flips 20 bytes from the middle of the file, which sit in the compressed pixel data, so the header still parses. After opening the file through the entry path, the Unedited scratch must hold exactly those corrupted bytes. The Scaled scratch must not exist, and the Load Image window must be visible with a null WorkImage. No prompt may appear: the failure surfaces as an empty window, not a dialog from the entry step.

Other parts move with this. The writer that picks the scratch format needs a way to tell whether a picture has any non-opaque pixel. ImageFormat probably needs a mapping from Qt's format names to its format ids, since the new test builds sources with ImageFile::fromFrames and formatIdOfQtFormat, so that include joins the test. Other tests that read back the Scaled scratch file and expect PNG still need a look.